In ZPL and PPLB a QR Code prints at its own size from its box's corner. Edge placement should judge it by that symbol, not by its box. Today a box reaching past the label edge around a symbol that fits still becomes a cut graphic. It should print as the printer's own QR Code whenever the symbol itself fits.

The only way to learn a 2D symbol's extent now is BuildBarcode2DPath, which draws every module into a QPainterPath. Edge placement needs that extent as bounds, and for QR Codes it is known once the version is picked. The size is (4·version+17) modules times the module width and height. So I want a size-only entry point beside BuildBarcode2DPath. For QR it should run ClampModuleSize, QrEncoder::ChooseVersion and ExtentOk the way BuildQRCodeModules does, then skip the drawing. For Data Matrix and PDF 417 it can just build the path into a scratch variable and keep the size. That is simpler than writing a second sizing routine for each.

The risk is drift: the size-only path must refuse exactly when the drawing path refuses. That covers empty text, text too long for a fixed version, and the extent limit. Module sizes below 1 must clamp the same way. Auto-extent growth must choose the same version. A test should compare result and size against BuildBarcode2DPath across these cases. KBarcode2D then needs symbol bounds built from this size at x and y, guarding against int32 overflow. An edge-placement test should cover a symbol that fits inside a box that overhangs, and one that does not.